Lock waits across session turns, workflow drives and intervention answers can hang forever: when a piece of work asks for a lock that the work it serves already holds in this process, it just waits. It should fail at once with a clear message naming what it waited for. Before writing what a lock protects, the holder should also be able to check that the lock file was not removed or replaced since it took the lock.

Today PathLock offers only held(), and a failure leaves no explanation. The upcoming lock-owner tracking, where each work records the work that asked for it, lets a lock be refused at once when the asker serves the holder. That refusal needs a readable reason, so I am adding a constructor that takes `what` (for example "the turn on session file 'a.json'"), an error_ string, and an error() accessor that stays empty while the lock is held. Putting the text in the lock object instead of on stderr lets callers build their own Status. I also want still_current() returning Status, since a holder can keep a lock on a file that someone deleted or replaced under it. The existing device_/inode_ fields probably give the identity to compare against.

For now the new constructor only delegates to the two-argument one and still_current() returns ok_status(). That puts the interface and the base/result.h include in place, and the real checks come next. Tests should check that error() is empty when the lock is held, that it names `what` when a lock is refused, and that still_current() reports a lock file that was removed or replaced.